Settings can now be prepared without a device, both from the configuration page when no device is connected and in a separate editor window. The screenshot tool does not capture any of this yet, so these screens cannot be reviewed or put into the documentation alongside the rest. Add three images. The first shows the configuration page in the offline main window. The second shows the editor filling in a new settings file. The third shows a file that was made for a 6,6 A model, opened for a 2,6 A model, with the out-of-range nominal current marked.

The tool's main function currently saves the offline main window twice: at the designed size as main_offline, then resized to the laptop size as main_offline_1366x768. It never opens the configuration page there. The offline buttons only appear on that page when there is no serial port, so I resize back to Designed, click pushButtonConfiguration and save main_offline_configuration. The editor window needs no device and no simulator, so its images fit right after the offline block and before the simulated devices are set up. Its result is folded into ok like every other save.

I put the editor shots in a helper named saveSettingsEditor. For the new-file image I create a SettingsDocument for article 51322 and fill in a few plausible values: trip class 4, nominal current 2.1, and undercurrent enabled with a threshold of 0.6. The editor gets a copy of the document, so I can keep changing the original afterwards.

The out-of-range image is harder. Saving the same document again would record the same model, so nothing would be outside its limits. Instead I raise the nominal current to 5.2 and the trip class to 7, then copy every key into a second document for 51326. That document is saved into a QTemporaryDir as "pump 2.json". A space in the file name probably also shows how the editor displays names. I then load that file into a fresh document for 51322 and show it in a second editor. The writing happens in an inner scope, so the first editor and both documents are gone before the file is read back. The temporary folder stays alive until the reload is done.

There are edge cases. I dereference DeviceModel::find directly, so this only works while both article numbers stay in the model table. That still needs a look if the table changes. Loading or saving the file can fail; in that case I return false rather than saving a misleading image. What I need to verify is that all three images are written and that the tool still reports success. I also need to confirm that the 5.2 A nominal current is visibly marked in settings_editor_outside, which depends on how the editor flags values outside the chosen model's limits.